Loading a registry file from a path that isn't a regular file goes wrong. A FIFO, device or socket can block forever or never end, and a folder fails confusingly. Load should refuse any such path right after opening it, with a clear "cannot read" error that names the path and what kind of thing it is.

Today RegFileStore::Load opens the path, reports open_error if there is one, and otherwise goes straight to wrapping the fd in a FileByteSource and parsing. Nothing checks what the fd refers to. A named pipe waits for a writer, a character device may stream endlessly, and a folder fails somewhere deep in reading. I'll add a small helper that calls fs.Fstat on the already-open fd. Checking the fd rather than stat-ing the path first means the check sees exactly what will be read, with no race between the check and the open. The helper is only used from Load, so it goes in the anonymous namespace.

Error text keeps the existing "path: cannot read: " prefix. A failed Fstat reports its errno. A folder reports strerror(EISDIR), to match what other readers say, and the probably-existing ReadAll logic did the same. Any other kind gets "not a regular file but" plus FileKindText. This relies on FileStatus carrying a kind and on FileKind and FileKindText existing in the FileSystem abstraction; I still need to check that. On rejection the fd must be closed before returning nullptr. Tests through a fake FileSystem should cover each kind, an Fstat error, and that Close is called exactly once.